The gesture classification test table for PreviewImageView carries a case that proves nothing the neighbouring cases don't already prove. It adds noise to a suite we are trimming across the editor tests. Every remaining row should pin down a distinct boundary or input.

The table drives PreviewImageView::gesture from a start of (100, 100) through a list of end points and tap counts. One row ends where it starts, with one tap, and expects "Single Tap". That outcome is already forced by the row ending at (169.9, 100), which travels just short of the horizontal limit. It is also forced by the row at (170, 150.1), which overshoots the vertical limit. A zero-travel touch is simply the easy interior of the region those rows bound, so the row adds nothing.

I'll drop that row and reflow the remaining entries two to a line. That keeps the initializer tidy. The boundary rows, the tap count of 2, 3 and 0 cases and the NaN cases all stay, so the edges of the classification are still pinned. The loop and its failure message, which prints the end point and tap count, stay as they are.